Building the Shift-JIS pair tables is slow and takes far more memory than it needs. Every one of the 65,536 byte pairs gets its own string for the text of a lone lead byte, even though almost all of those texts are empty, "?" or the lead byte's own text. Every first byte is decoded against all 256 followers, including bytes that can never start a two-byte character. I want the tables built faster and kept small, with decoding results exactly the same as before and the same fallback to the converter when the tables cannot describe its answers.

Today `Get()` fills `alone` for each byte. Then, for each of the 256 first bytes, it asks `PairDecoder::Decode` for the answers of all 256 pairs in one converter call. If that call cannot be used, it falls back to `FromSjisBytes` one pair at a time inside the same loop. A single-character answer that differs from `alone[l] + alone[r]` becomes `pair[k]` and marks `l` as a lead. An answer ending in `alone[r]` stores its head in `leadOut[k]`. Anything else clears `usable`. `leadOut` is a vector of 65,536 `std::u16string`s, and `Decode` writes into an array of 256 more strings that it clears and refills for each byte. That is a lot of small allocations for a handful of distinct values. The work also continues after `usable` is already false, and bytes that start no character are decoded in full only to confirm that they split everywhere.

I will intern the split texts. `leadOutId` holds a `uint8_t` per pair, pointing into a short `outs` list whose entry 0 is the empty text. `LeadOut(k)` returns a view, and the decoding loops in `DecodeSjis`, `FastSjisAddressCut`, `FastSjisMailCandidate` and `FastSjisNameCut` read through it instead of indexing strings. Only a lead byte's split pairs are interned. For a non-lead byte, the check stays that every split text equals `alone[l]`, so nothing needs storing. The one-byte index caps the list at 256 entries. If it ever fills, the tables are marked unusable rather than holding a wrong answer. Consecutive pairs usually share a text, so I keep the last id and only search the list when the text changes. `LooksHold` then tests each entry of `outs` once instead of every pair, and `maxUnits` is taken over `outs`.

`Decode` moves from 256 strings to one flat `Answers` buffer with start offsets. It copies the characters in order and records a boundary at each line feed. This requires the converter's offsets to arrive in pair order. The old code tolerated reordering across pairs, only rejecting a character after its own pair's line feed. Now any offset outside the current pair rejects the batch, which then goes to the one-by-one fallback. That is stricter, but it can only cost time, not correctness. The fallback becomes its own function filling the same buffer, with a capacity check, so the classification loop sees one kind of input.

I could have kept the per-pair strings and only reserved capacity. That still leaves 65,536 objects for what is really a few distinct values. I also considered skipping the batch and trusting per-pair calls, but that is the slow path the batch exists to avoid.

The converter's starter bytes (`ucnv_getStarters`) let me skip bytes that cannot begin a two-byte character. When the starters cannot be read, every byte counts as a possible starter. A skipped byte is not a lead, its pairs stay `kSplit` and its id stays 0. That is only right if every decoder reads `alone` for non-lead bytes and never `LeadOut`. The old non-lead check suggests so, but I still need to confirm it in each loop. I also stop after the first byte that gives an unusable answer and return before computing `asciiLooks` and `maxUnits`, since callers then go to the converter anyway. The "apart" test now compares exactly against `first` plus `rest`, which matches the old concatenation check without building a string.

Tests should pin down that, when the tables are usable, decoding every two-byte pair and every single byte matches `FromSjisBytes`. They should cover lead bytes whose split pairs give "?" and ones that give their own text, and non-starter bytes followed by every byte. The fallback path and the full-`outs` case should still leave `usable` false rather than producing wrong text.